MA48's checked solve (MA48CD) costs too much on small matrices. Before every solve it runs a few O(1) tests on KEEP, namely the "no factors" mark and the ends of the stored-entry pointers. Each of these is an out-of-line call, and on a tiny system those calls take a noticeable share of the solve. The validation overhead should shrink while every check stays in place and results stay the same.

At present `marked_no_factors` and `ends_valid` are defined in this source file and declared in the header. Each reads only a few words of KEEP through `KeepLayout`: the two last-column factor pointers, or the block count plus the IPTRD/IPTRO ends compared against `max_stored`. Both run before every solve. On a small matrix the call itself costs about as much as the comparisons, so I want the compiler to fold these tests into the caller. The fix is to move both bodies into the header as inline functions with the logic unchanged. I could try link-time optimisation instead, but that depends on the build, and inline definitions in the header do not. `marked_no_analysis`, `blocks_valid` and the mark setters stay out of line here. They either do not run before every solve or are O(NB).

The header must already provide `KeepLayout` and `Vec1` before these definitions, and that needs a check. The definitions here have to go so nothing is defined twice. Tests should confirm the results do not change: rectangular matrices with nb≠1 are rejected, nb outside 1..N is rejected, `o_end - 1 > max_stored` is rejected, and a negative pointer in either the L or the U factor still reads as marked.